The test helper that runs a program as a child only returns its output after the child exits, so a test cannot act on the child while it runs. For example, it cannot interrupt it once it is inside a transaction and check that the open transaction is rolled back and reported. Tests need a way to follow the output as it arrives and signal the child at the right moment.

Today `run_process` sets up pipes for stdin, stdout and stderr, feeds the input, and polls the output pipes, appending each read into `res.out` or `res.err`. The caller gets the `run_result` only at the end. To test the new handling of an open transaction when the connection closes, I probably need to signal the child exactly once its output shows that it has begun one. A fixed sleep before a kill would be racy. A narrow "signal when this text appears" parameter would only fit that one test.

So I am adding an optional callback, `output_watch`, as the last parameter, defaulting to empty so every existing caller is unaffected. The implementation calls it after each chunk is appended, from both stdout and stderr. It passes the whole result so far, because a marker can be split across reads, along with the child's pid so the caller can `kill` it. Two things fall to the caller: it must remember that it has already signalled, since the callback keeps firing, and it should match on accumulated text. A test should probably pin down that the signal arrives mid-run and that the expected rollback message appears.